The program needs to recognise the self-catenating executable "_Split#000.exe" by its name. Windows' file search matches names in any letter case, so a file named "_SPLIT#000.EXE" or "_split#000.Exe" must be recognised just as the canonical spelling is.

PieceNumberOf already accepts exactly ten characters: "_Split#" in any case followed by three digits. It returns that number, or -1 for anything else. I can build on it. A self-catenating name is exactly 14 characters. Its first ten must be a piece name whose number is 0, and the last four must be ".exe". I compare the suffix by folding only ASCII A–Z to lower case, which is enough for a fixed ASCII extension. I don't copy the "_split#" check, so the prefix rule stays in one place. The new function comes before PieceNumberOf in the file, so it relies on the header's declaration being included there. That probably holds, but I should confirm it.

Tests should accept "_Split#000.exe", "_SPLIT#000.EXE" and mixed-case forms. They should reject "_Split#001.exe", "_Split#000.ex", "_Split#000.exe" with a trailing character, "_Split#000.com", and names where the digit part isn't three digits.